The world places database holds only two-letter country codes. Anything that shows a place to a person can print "PL" but not "Poland", and there is no agreed source of country names to draw on. The database should carry each country's English name, taken from the English table of the npm package i18n-iso-countries, using the first name where it lists several. The build should fail, naming the place, when a kept place's country has no name, so that a shipped file never holds a place whose country cannot be named.

The builder takes three inputs now: the GeoNames cities500 table, CLDR's windowsZones.json and CLDR's timezone.json. From these it writes a zone table and place records through EncodeWorldPlaces(zones, records). Each kept place carries its country only as the two-letter code from GeoNames. The encoder and loader are moving to a format with a country table. A header field counts the countries, each record is two code bytes plus a pool offset to the name, and the loader rejects a file with no countries. So the builder has to supply that table, and the names have to come from somewhere deterministic.

I'll take i18n-iso-countries' langs/en.json as a fourth input, placed before the output path. That makes the usage line read "cities500.txt windowsZones.json timezone.json en.json WorldPlaces.bin", with argc checked against 6 and the output moved to argv[5]. That includes the remove-on-failure path and the error message. Under "countries", a value in that file is either a string or an array of alternatives. I'll take the first entry of an array, as the task asks. I'll reject a code that isn't two characters, a name that isn't a string and an empty name, each with an error naming the code. An empty array falls through to the value itself, which isn't a string, so it is rejected too. The result goes into a std::map, which sorts by code, so the same inputs still give the same bytes. That matters because the header comment promises it.

I could also write only the countries that some kept place uses. That would save a little space, but it would tie the table to the 15,000-population cut and make lookups for other countries return empty for no clear reason. Writing every country from the names table is simpler and is easy to state in the header comment. The opposite gap matters more. A kept place whose country is missing from the names table would leave a record that CountryName cannot resolve, and the fuzz target now checks that every place's country has a non-empty name. So I'll check in the per-line callback, right after ReadPlace succeeds. On a miss I push a problem with the place name, the GeoNames id and the code, then return before the Windows-id work, the same way an unreadable line is handled. The existing problems list already fails the build with the names. Kosovo is the case to think about, since GeoNames uses "XK", which is not an official ISO code. The new test expects XK to map to "Kosovo", so the npm table probably carries it, but the failing check is the guard either way.

The loop that builds WorldCountry values copies code[0] and code[1] and the name. The count goes into the summary printf next to zones, so a drop in coverage is visible in the build log.

Beyond this file, the fuzz target and the unit tests move to the three-argument EncodeWorldPlaces. The build rule that runs make_worldplaces needs en.json fetched and passed in the new position, and that still needs a look. The file-format version constant probably has to be raised, since the header grew by four bytes and older files must not load as this layout.

The test should pin real lookups: JP gives "Japan", PL "Poland", XK "Kosovo", and CN "People's Republic of China", which proves the first entry of an array is taken. It should also pin that "ZZ", lowercase "jp", "J" and "JPN" give empty names.